The virtual adapter is moving from noting each access with its time to noting it by port, flags and value alone, because on the virtual cart each access begins as the one before it ends. The record round-trip test only exercises a back end that notes with times and one wrapped by the recorder, so nothing checks that this untimed path reads back exactly. We want every existing round trip also run this way, plus a workload shaped like the virtual cart's real traffic, so that a wrong time or value on the tape is caught.

Today `Scripted` takes a single bool. When it is true, `Noted` and `NotedRun` hand each access to `tape_->Note` or `tape_->NoteRun` with the script's `now`. When it is false, `NotesInto` reports that the back end does not note, and the recorder wraps it instead. `EveryAccessComesBackAsItWentIn` loops over those two cases for every round trip. The tape is gaining a third way in: a code without a time, compared against the access a period before, with `BreakCodes` for when the clock jumps on its own and `NoteCodeRun` for runs. None of that is exercised.

A second bool would let meaningless combinations through. I am replacing it with a three-way `Noting` of Timed, Coded and Wrapped, and keeping `notes_` as a value derived from that mode (true unless Wrapped), so the existing checks stay as they are. In Coded mode `NotesInto` has to give the tape a byte cycle through `SetByteNs`, as the adapter does with `nsPerByteAccess`. I am fixing it at 1000 ns so the script's times line up with whole cycles.

The harder part is that the script sets `now` freely, while a coded back end promises that each access begins as the last one ended. So `Scripted` tracks `endNs_`, the time the previous access ended: one byte cycle after it began for a byte, two for a word. For a run it is the last access's start, `(count - 1) * stepNs` after the first, plus that access's own width. Whenever `now` differs, `Scripted` calls `BreakCodes` first, which is how the adapter's `AdvanceNs` behaves. Before the first access `endNs_` is 0 and `now` is usually past it, so the first access breaks and its time should go in whole. Single accesses follow the adapter's pattern: try `NoteCodeRepeat`, and fall back to `NoteNewCode` with `now`.

To write scripts that really stay back to back, I am adding `Script::Next`. It steps 1000 ns after a byte, after a mark, or at the start, and 2000 ns after a word. I still need to check what `made.back()` holds after a `Run`, though the run's word flag probably gives the right step.

The new round trip mimics the virtual cart. It has six blocks of 700 flash-buffer status polls, with an occasional 0x0080 status and one poll whose first address write comes after a 7000 ns wait. It also has word runs that begin exactly as the last word ends, a read run, 400 verify reads one by one, and a byte run that either follows on or starts after a 500 ns gap on odd blocks. Single blocks add a read of the extended control register at 0x402, a mark, and a write after a wait. The last block adds bytes that repeat the pattern a period earlier, but across a word. A repeat there starts later than the access it copies, because it comes after a word rather than a byte. That is the case the recorder's code-repeat entry has to handle by taking the time from the access just before, not the one repeated. It is also probably why the recorder now keeps the flags in its history placeholder for other accesses.

The test then runs every round trip under all three modes, each with its own trace label. It must show that every access, including its time, comes back exactly as the script made it, whether it went on the tape as a code repeat, a new code, a run, or a whole time after a break.